The playlist fuzzer changes the process's working directory to its scratch theme folder on first use and never changes it back. libFuzzer then reads later inputs by the relative names it was given, so runs with several inputs, or re-running a saved crash by a relative path, can fail to find the file. The songs it plants also don't match the names the unit tests' corpus playlists use, and one comes from a different theme folder (nightsky). The fuzzer should load the same kinds of songs under the same names as the tests, and leave the working directory as it found it.

Right now ThemeFolder() does its setup once in a static initializer. It copies simple/drift.mod, simple/dusk.mid and nightsky/night_air.ogg from KOLVAR_GAME_DIR/themes into Scratch() under their original file names, creates a sub folder, calls chdir into Scratch(), and points the engine at "." with SetAudioPath. After that, every relative path in the process resolves inside the scratch folder. Inside LLVMFuzzerTestOneInput that is what I want: "playlist.ini" and "." should point there. But libFuzzer opens its own input files by the names on the command line, so a relative corpus or crash path breaks after the first input.

The fix is to stay in the theme folder only while one input runs. I'll split the one-time work into SoundEngine(). It already copies into Scratch() by absolute path, so it never needs the working directory changed. Then a small scoped guard, InThemeFolder, saves fs::current_path(), switches to Scratch(), and restores the saved path in its destructor. The guard must be built before WriteInput("playlist.ini", ...) and before the log cleanup, since both use relative names. SetAudioPath(".") probably resolves when songs load, which happens inside the guard's scope. With chdir gone, the unistd.h include can go too. An abort skips the destructor, but abort ends the process anyway, so that doesn't matter.

For the songs, I want the names the tests' playlists use: a.mid copied from simple/dusk.mid, b.mod from simple/drift.mod, and c.wav written in place. The wave is a plain 44-byte RIFF/WAVE header followed by 128 zero bytes: 16-bit mono at 44100 Hz, 64 frames, data size 128, RIFF size 164. That keeps three kinds of song without reaching into the nightsky theme. The matching test, CorpusPlaylistsLoadAsAThemesListAndFreeEachSongOnce, no longer copies from KOLVAR_GAME_DIR or skips when it is unset. I still need to check that its fixture or corpus provides a.mid, b.mod and c.wav the same way, and that the corpus playlists actually use those names.

A test should feed the fuzzer two or more corpus files by relative path in one process, and check that both are read and the working directory ends where it started. Corpus playlists naming a.mid, b.mod and c.wav should load each song and free each one exactly once, with c.wav decoding as a valid short silent clip.